Pointing the tab-separated file reader at a FIFO hangs the tool, because opening it waits for a writer that may never come. The reader should accept only regular files. A FIFO, a folder or any other non-regular path should fail at once with the usual "could not open" error instead of hanging.

Today TabFileReader keeps a std::ifstream member. Opening a named pipe with it blocks until some other process opens the pipe for writing, so the reader just stalls with no error. A folder is no better: it gets past the open and only fails later, or reads as nothing. Elsewhere in the toolkit, readers of the document, the properties file and plain line files are switching to RegularFileStream, which refuses anything that is not a regular file and gives a reason through error(). This reader should follow the same rule, so I'm swapping the member's type and the include rather than adding a separate status check before the open. A separate check leaves a race between the check and the open, and it would duplicate logic the helper already has.

The header comment needs to say that a non-regular file raises IOException. The constructor and the line reading in the source file still need a look. Calls like is_open() or getline on the member may have to change to match RegularFileStream's interface, and the IOException message should probably include its error() text. Tests should cover a FIFO with no writer, which must throw promptly, and a folder, which must throw IOException. The existing cases must still hold: an empty file is a BadDataException, a wrong field count is reported, and a last line without '\n' is still a record.